When the program ends through exit() (called by the toolkit, by a rig driver, or by anything else in the process), the radio's transmitter must be released first. Today the release runs as one of the exit handlers. Static objects that libraries build after that handler is registered are destroyed before the release runs, even though the release still needs them. Every exit() should release the transmitter before any exit handler runs, then end the process as exit() normally would.

Right now the last word is said from sayLastWordAtExit, which is registered as an exit handler. Exit handlers run newest first. A function-local static first built after that registration (inside a rig driver or the toolkit) is therefore torn down before our handler runs, and the release then touches a destroyed object. The handler also has a special case: when exit() comes from a thread other than g_mainThread, it flushes and calls _exit so the UI thread's statics are not destroyed under it. Registering earlier or later cannot fix the ordering, because anything built lazily afterwards always comes out ahead of us.

So I want to catch exit() itself. The executable will define exit, per app/main.cpp's note, so that library calls bind to it. It forwards to a new exitAfterLastWord. That function reads g_endsInstalled under g_mutex and, if the ends are installed, runs sayLastWordAtExit directly. It then calls the next exit found through dlsym(RTLD_NEXT), which means dlfcn.h has to be included. If that lookup fails, it falls back to a flush plus _exit, and that fallback also becomes the shared endNow helper. The off-thread case still ends in endNow, before the real exit is reached. One thing to check is that the handler saying the last word a second time during real exit is harmless, which probably depends on say's once-only token handling. A test should confirm that exit() called from a library-like path releases the transmitter before a later-registered static's destructor runs, and that the status passes through unchanged.